The percent picker draws its cross in single precision, so 29 % of 100 lands on pixel 29 while a run places the template at 28. That drawing behaviour needs to be kept deliberately, not "fixed" into matching the run, so the mark stays where users expect it.

The picker has always computed its cross in single precision: value * 0.01 is narrowed to a float, multiplied by the client size as a float, and truncated. The placement for a run uses double precision. For 29 of 100, the float product rounds to exactly 29, while the double 0.29 * 100 comes out just under 29 and truncates to 28. I want this single-precision path to be its own small, named function, percentMarkPosition, documented in the header, so that nobody later swaps it for the double calculation. A one-pixel difference is invisible in a picker, but moving a mark users already know is not.

I pass the float product through saturate as a double, the same way the other helpers probably clamp. This matters at kIntMax, where the float rounds up past the int range. The tests should pin the 29-of-100 divergence with a comment, plus ordinary cases (50 of 150, 33 of 10, 57 of 100), both ends (0 % and 100 %), a zero size, a truncation case (1 of 99 gives 0), and 100 % of kIntMax clamping to kIntMax.